When the backup service is stopped or crashes after it has written a list file aside but before it renames that file into place, the temporary file stays in the backup folder. Nothing ever cleans it up. Over repeated restarts these leftovers pile up next to the real catalogue files. The next start should remove whatever temporary files an earlier service run left behind. That covers the per-process temporaries and the failed list's temporary. It must leave alone anything that is not clearly such a leftover, including the current process's own temporaries.

Today `SetupFolders` checks that the work folders and the backup folder sit on one file system. It then loads the failed list and the unwritten list and marks the folders ready. Nothing in that path looks at stray files. A writer that saves a list durably writes it aside first. The name is either ".ibs-<pid>-<n>.tmp" or the failed list's name plus ".tmp", and the writer renames it afterwards. A kill between those two steps leaves the temporary behind for good.

The cleanup belongs right before the lists load, once the file-system check has passed. I'll list the backup folder and delete only entries that are regular files and whose names match one of those two shapes. For the per-process shape I parse strictly. The name must start with ".ibs-" and end with ".tmp". The part between must be non-empty, with a dash that is neither first nor last, and digits everywhere else. If the pid part equals `getpid()`, I skip the file, because this process may be writing it right now. No process ever writes another process's temporary, so any other pid is a dead run's leftover. I can't use the same rule for the failed list's temporary, since its name carries no pid. Every writer of the failed list holds `mFailedLock`, so I take that lock around the sweep so it cannot race a live save. Each deletion gets a debug log with its result code. Failures to list or delete are not fatal, because startup should not stop over a stray file.

A test should kill a run at the moment between writing aside and renaming, or plant such files directly, then start again. It should check that the stale temporaries are gone. It should also check that look-alike names, such as a non-numeric middle, a missing part, or a folder with a matching name, and all real list files survive untouched.